The command-line tool has no way to compare a file against what the databases hold in detail, and no way to look back over past runs. Users want both as first-class commands that show in --help, next to list, export, replace, restore, undo and status.

The command registry is a constexpr table of factory pointers, kept in the order --help lists them. Plain commands use Make, and commands that write through the journal use Journalled. Today the table has six entries: List, Export, ReplaceFile, RestoreBackup, UndoRun and Status. Adding a command is meant to be one entry here plus its include. The Diff and History commands live in their own headers, so I include "Diff.h" and "History.h" in alphabetical order.

Both new commands only read, so they go through Make, not Journalled. I append them after Status so the existing help order stays as it is. With eight entries, the packed two-line layout becomes hard to read, so I put one entry per line. Diff and History themselves, and anything they share with the reworked Status version naming, still need a look. A test should check that --help lists diff and history last, in that order, and that the "a, b or c" command list in usage errors includes them.